The library registers only five of its six dialog templates with the ui layer under the "sekura32" module. The random-bits input dialog is missing, while the other ids around it are present. The library should carry all six, with the random-bits dialog and its bit-count field available under their ids. Asking for random bits must still show no dialog.

Today the header's template enum lists 1501 through 1504 and 1506. The control enum stops at kControlChoice, 1516. The gap at 1505 is the random-bits dialog. Nothing in the library shows it, because skAskRandom answers without asking. That is probably why it was left out, but it leaves the library's set of templates incomplete. I'll add kTemplateRandomBits at 1505 and kControlBitCount at 1517 for the right-aligned static that holds the count. The registration code then builds the dialog: the caption "Random bits input", the "Need to create … random bits" line, the "Type any text on keyboard" line, and an edit field that reuses kControlAnswer. I'm not wiring skAskRandom to the dialog. The template is carried only, and the comments say so.

The test looks up each of the six ids and checks the caption and the key item texts. It confirms that 1505 has an edit control. It then calls skAskRandom(nullptr, 128), expects 0, and expects no modal dialog in the script.